The HTTP TS server and the TS fan-out that feeds it are process-wide singletons. Only one server can run per process, and its ring, stats and running state are global. Anyone who feeds it has to set the global output switches, create the shared output semaphore and wrap every fan-out call in wait and post by hand. Tests and the benchmark repeat that setup and teardown, and they cannot run two servers at once. The server and the TS output should become separate instances that callers create and delete. Each server should own its ring and statistics, and feeding a TS output should need no outside locking.

Right now the test fixture sets up global state. It turns on `OutputSwitches.httpTs`, creates the output semaphore, calls `HttpTs_reset` and later `HttpTs_start`. TearDown reverses all of it with `HttpTs_stop(8000)`, `OutputSem_destroy` and `OutputSwitches_reset`. Every feed wraps `TsOut_fanOut` in `OutputSem_wait` and `OutputSem_post`. `HttpTs_stats()` and `HttpTs_total()` take no argument, because there is only one ring. In the UDP source, the destinations, the semaphore, the socket factory and the HTTP and recorder sinks are all file-level statics. Sinks are registered into atomics by whichever thread starts the consumer. The result is one server per process, and a test that forgets a reset step leaks state into the next test.

I want two handles instead. `HttpTs_create` returns a server that owns its listening thread, its ring and its stats, and `HttpTs_delete` stops and frees it. `TsOut_create` takes attributes: the UDP destinations, whether HTTP TS output is on, and which server to feed. It returns an object that holds its own lock. `TsOut_fanOut(out, …)` then takes that lock itself, so callers no longer touch a semaphore. `HttpTs_append`, `HttpTs_stats` and `HttpTs_total` take the server handle. The source comment should describe the lock as one that keeps the multiplexer, the HTTP ring and the recorder's feed to one caller at a time. I could keep the global switches and add a handle on top of them, but then the sink registration would still be global and a second server could never be fed independently. Passing the server in through the attributes is more explicit.

In the test fixture, I hold the server and the output in `unique_ptr`s with small deleters. `server_` is declared before `out_`, so by default `out_` would be destroyed first. TearDown resets both in that order anyway, because the output points into the server and must go first. `startServer` creates the server, then a TS output with `httpTs` set and `http` pointing at it, and then waits for "wait tcp client". A `stats()` helper replaces the global call everywhere. The paced feeder used by the rate test gets a `server` field, because it appends straight into the ring. The listening-failure test creates the server on a busy port. Create still returns an object there, the server prints its bind error, `serverRunning` drops to false and a reboot is requested. That lambda now captures by reference to reach `stats()`.

The new capability needs a test of its own. In the packet-boundary test, I start a second server on another free port, connect a client and append numbered packets starting at 5000 directly to it. That client must see 5000 as its first whole packet. Each server must report exactly one client, which shows the rings and counts are not shared. After deleting the second server, the later "late" client is the third to reach streaming. The `streaming` helper probably counts across both servers, since it reads the shared stdout tap, so that expectation moves from 2 to 3.

The UDP tests change the same way. They build a TS output from the destinations instead of calling `Udp_setup`, and they read `TsOut_destinations(out)` instead of the global. The tests for an overlong address and for port zero must still create an output even when a destination is rejected. The benchmark takes a server and output pair and feeds through `TsOut_fanOut`, relying on the object's lock instead of the semaphore.

Other callers of the old globals still need a look, especially the writer and audio threads, the recorder's registration and whatever replaced the socket factory hook that tests used to swap in a failing one. I also need to confirm that `HttpTs_delete` bounds its wait for clients to exit, as `HttpTs_stop(8000)` did before.